The main window is slow to appear because the video plug-in is loaded in the constructor, which pulls in many libraries before anything is drawn. A missing plug-in is also reported before the window is visible. The window should appear first, with the plug-in loading afterwards so the user sees the interface sooner. The window tests must still hold: no error box at startup when the plug-in is present, and the decoders usable once the window is on screen.

Right now the Vantorel constructor builds all four mDecoders and warns right away if decoder 0 is invalid, which is what makes startup slow. I want the plug-in to load only after the first paint has reached the screen. So until then mDecoders stays null, and the decoders get filled in once the load finishes. Because the decoders can be null early, everything that reads them has to cope. I am also adding a static check, pluginLoaded, for code that needs to know whether the plug-in is there without a decoder to ask.

In this window test, initTestCase currently constructs the window and reads the startup boxes straight after. Now it has to record whether decoder 0 existed before any paint. After that it shows the window, waits for it to be exposed, and waits with QTRY until mDecoders[3] exists. The last decoder is filled too, so that wait should cover the whole set. A new test checks that no decoder existed before painting, and that every decoder is valid and active afterwards. The startup-box check still reads mStartupBoxes, but it is now captured after the load, so it covers the box a failed load would raise. The test case that closes the window now shows it first, because an earlier test probably closed it and closing a hidden window may not reach the stop path being tested. I default mDecoderBeforePaint to true so a setup that never runs cannot pass by accident.